The view element record carries a text colour in a member called `font`, with a comment explaining it is really the font colour. That name reads as if it held a typeface or font object, so tests such as `EXPECT_EQ(f.LEast.font, colour::Red)` and the dealer-highlighting code are misleading to anyone reading them. The member should be named for what it holds, a colour, so it sits clearly beside the background `color`. Every reader and writer of it should follow: the dealer display, the Qt element read/apply code, the designed-layout seeding, the test printer, and these deal-display tests.

Today `Element` has `Rgb color` for a panel's background and `Rgb font` for the text colour, and only a trailing comment says so. `ShowDealer` resets every name in `SeatNameLabels` to `colour::Navy` and turns the dealer's label `colour::Red` through `.font`. The Qt side reads and writes the palette role given by `FontRole(w)` into and out of `.font`. The deal-display tests assert on `.font`, and the `DirtyDealView` helper sets all four seat labels to Red through it. Anyone scanning a test line like `EXPECT_EQ(v.Form1[r.redLabel].font, colour::Red)` has to stop and work out that a font is being compared with a colour.

I rename the member to `fontColor` rather than adding an accessor or keeping `font` as an alias. The struct is a plain aggregate with a defaulted `operator==`, so a second name would break aggregate initialisation and muddy equality. A clean rename is also what the compiler can check fully. Once the field is renamed, any use I miss fails to build, so nothing stays silently on the old name. The brace initialisers in `DesignedWindow` and the layout test are positional, so the field keeps its place between `color` and `picture`. The layout's `DesignedElement` probably needs its field renamed to `fontColor` too, so those initialisers read consistently. That still needs a look.

Beyond this test file, the rename also reaches `ShowDealer`, `ReadElement` and `ApplyElement`, where the palette only updates when either colour changes. `PrintTo` needs it as well, and its label text should change too, so failure messages say `fontColor=`. The behaviour stays the same: Navy by default, Red for the dealer, and no red at all when the dealer letter is unknown.

For tests, these existing cases already pin down what matters. A played deal dealt by East shows `LEast` red and the others navy. Each dealer letter reddens its matching label. An unknown letter leaves `LWest` navy. I only update them to the new member name. They should still pass unchanged in meaning, and the layout test still checks that every widget's read-back element equals its designed one.